Drawings that contain 3DFACE or LEADER entities render with those entities missing. Wireframe models and plan views exported from CAD tools often use 3DFACE for outlines. Leaders carry the callout lines and arrows that point annotation text at features. Without them, the output looks incomplete and annotations float unattached. Both entity types should appear. For 3DFACE, the edges should be drawn except those the entity flags as invisible. For LEADER, the polyline path should be drawn, with a filled arrowhead at its start when the entity asks for one, sized consistently with the drawing's dimension settings.

DrawOne dispatches on the entity type string. It handles LINE-like types, SPLINE, LWPOLYLINE, SOLID/TRACE, WIPEOUT, HATCH and text, but it has no branch for 3DFACE or LEADER, so those types drop through and produce no output. I add two branches next to SOLID, each with its own member function, and I declare both in the Drawer class.

For 3DFACE I read the four corners from groups 10–13 and 20–23. If the fourth corner is absent it falls back to the third, which gives a triangle with one degenerate edge. Group 70 is a bitmask of invisible edges, so I stroke edge k from c[k] to c[(k+1)%4] only when bit k is clear. Unlike SOLID, 3DFACE corners are not stored crosswise and are already in world coordinates. For that reason I pass no OCS transform and draw outlines rather than a fill, because a face is a wireframe boundary. Z is ignored, which fits the plan-view projection used elsewhere, probably.

For LEADER the vertices are repeated 10/20 pairs, so Real() can't retrieve them. I walk e.tags, pair each code 10 with an immediately following code 20, and use 0 if the 20 is missing. With fewer than two points there is nothing to draw. Group 71 is the arrowhead flag, defaulting to 1. The arrow size comes from the $DIMASZ header, defaulting to 0.18, multiplied by $DIMSCALE when that value is positive. I read headers rather than resolving the leader's dimension style because that is simpler and covers the common case. Per-style overrides remain a gap. The arrowhead is a filled triangle with its tip at the first vertex, pointing back along the first segment, with length equal to the size and a half-width of size/6. I skip it if the size is not positive (the check also rejects NaN) or if the first segment has zero length, to avoid dividing by zero.

Tests should check that a 3DFACE with flags 0 draws four edges and that flag bit values hide the corresponding edges. They should also check that a three-corner face closes back to the first point. For LEADER, tests should cover the polyline with the arrowhead on, the arrowhead suppressed by 71=0, coincident first points producing no arrowhead, and DIMSCALE scaling the arrow.